The sample company builder works out the social security and Medicare withholding on its W-2s with its own private copy of the 2005 wage base, the rates and the rounding rule. The W-2 screen, the CSV import and the check before filing should all take those figures from one shared place. A second copy can drift from the shared one, and then the sample data would fail the very check it is meant to pass. The sample's withholding should come from the same shared figures and rounding, with no copy of its own.

Right now FilledW2 fills box 4 and box 6 with a local PercentOf helper. It computes (cents * perTenThousand + 5'000) / 10'000, using the literals 620 and 145. There is also a file-local kSocialSecurityWageBaseCents of 9'000'000. The W-2 boxes header is becoming the single table of 2005 tax figures. It now has kSocialSecurityTaxRate, kMedicareTaxRate, a constexpr TaxAtRate with the same half-up rounding, and its own kSocialSecurityWageBaseCents. The sample's private copies duplicate all of that, and the duplicate wage-base name would probably clash once the header is included here.

So I'll include core/wage/W2Boxes.h, delete the local constant and PercentOf, and call TaxAtRate with the named rate constants. The capped social security wages that feed box 3 and box 4 come from the part of FilledW2 I'm not editing. After this, kSocialSecurityWageBaseCents there should resolve to the header's value of the same 9'000'000. I need to confirm the name still resolves and nothing else in the file used PercentOf. Other fixes are possible, such as keeping PercentOf but feeding it the header's rates. That would still leave a second rounding rule that could drift, which is the very thing I'm removing. I'm also dropping the comment that states the rates and the cap in numbers, and rewording the comment on FilledW2 to describe them in words.

For positive wages TaxAtRate gives the same result as PercentOf, so the sample's figures should not change. It differs only for negative amounts, which it rounds half away from zero, and the sample doesn't use negative wages. A test should build the sample company and run the check before filing on it, expecting no withholding findings. That includes an employee whose wages are above the wage base, so box 3 is capped and box 4 follows from the capped figure.